The fuzz input builder is too cautious in two places. It only hands a reader an implausibly large text length when a NUL byte ends the text inside the block. It also never gives an image count larger than the images actually supplied. As a result, the harness never checks whether the code under test copes with lengths and counts that no reader could believe. We want the fuzzer to produce those absurd values whether or not a terminator is present, so that bound checks on both are exercised.

Today `loose_text` records in `text_block` whether a NUL falls within the block, and `text_length` picks between the block size, a smaller length, and an absurd length. The absurd case fires only when `terminated` is set and otherwise falls back to `block.size`. That rule was meant to avoid lying about lengths the reader cannot check. But an absurd length, one so large that no reader may believe it, is something the reader can and should reject on its own. So the absurd branch should be unconditional, and the `terminated` field and the `memchr` that feeds it go away. What stays off-limits is a plausible length past the end of the block. No reader can detect that, just as it cannot detect a garbage pointer, so I won't generate it. I'll put that reasoning in the comment.

The same logic applies to `images`. The count is drawn from 0 to n, which never tests a record claiming far more images than it carries. I'll spend one `ConsumeIntegralInRange<int>(0, 7)` byte to choose an absurd count about one time in eight. Otherwise I keep the old 0..n draw. Reusing `absurd_length` keeps the meaning of "absurd" the same for both fields. Changing how input bytes are consumed reshuffles existing corpus entries, which is acceptable. Other callers of `text_block` that might read `terminated` still need a look. The code under test should reject these values rather than read past the buffers, and fuzz runs should show no out-of-bounds reads.